The static helper that turns a width and height into a view rectangle sits in an odd spot: after the content-scale handler, wedged before a template. Readers meet its use well before its definition. It should sit beside the code that uses it, with behaviour unchanged.

Right now `rect(uint32_t, uint32_t)` is defined after the content-scale handler. That handler asks the plug-in for its size and calls `request_resize` when the size differs from what was last told. The definition then runs straight into the next template. Its first caller is the function just above, which ends with `return rect(w, h);`. So someone reading that function has to scroll past the unrelated content-scale logic to find out how the rectangle is built. That includes how each side is clamped with `std::min<uint32_t>` to `INT32_MAX` before the cast to `int32`.

I'll move the helper, unchanged, to sit directly after that caller. Inside a class, the order of member definitions does not affect name lookup in member function bodies, so this is purely about layout. I won't rename it or turn it into a free function, because other members may call it too, and that still needs a look. Nothing else has to change. There is no new behaviour to pin down in a test. A clean build, with existing resize tests still passing, confirms the clamping and the zero origin are the same.